When one login signs in over another, the earlier login's SOS alarm, talk limit and playing broadcast keep going, and a request sent under the new login, such as a heartbeat ping, can still carry the old user id. A sign-in over a login should end everything of the earlier one, as a sign-out does, and switch the own id together with the login number.

Today `releaseSessionsLocked` reads `g_ownUin` itself and releases that id's voice session, plus `sessionUin_` when it differs. That works only because `beginLogin` releases first and stores the new uin afterwards. I want `beginLogin` to swap `g_ownUin` under `loginGate_` and `stateLock`, in the same step that bumps `loginNumber_`. Then a ping built under the new login already carries the new id. The catch is that by the time sessions are released, the global already holds the new uin, so the helper can no longer read it. It has to be told which id to release. `beginLogin` passes the id it got back from the exchange, and `endLogin` passes the current one.

`raiseCallSession` loads `own` once and uses it both to release and to raise, so the two cannot disagree if a sign-in lands in between. `beginLogin` also needs a `stopPlayLocalFile` call and a GUI post that silences earlier logins. Tests should run the alarm and broadcast cases with a sign-in over the earlier login, including one where the next login never joins media. Probably also add a release hook in the fake voice engine, to check which id gets released.